The recent projects list is not saved with the other settings. It is lost between sessions. Reading and writing the settings should also load and store the recent projects, so that users find their recent projects again after restarting the program.

Today ReadSettings walks the settings table in reading order and fills values. A key whose owner is absent keeps its value, and a missing key takes its default. WriteSettings walks the same table in writing order and skips absent owners. Nothing in either function covers the recent projects, so that list does not survive a restart. I keep the recent projects out of the flat key table. They are a list, not a single key. They live in their own section of the profile, so I handle them after the table. ReadSettings reads them last from that section, and WriteSettings writes them after the table.

The header comments need to say this ordering. SettingsValues probably needs a field for the list. That still needs a look. Edge cases are a missing section, which should give an empty list, and an empty list on write. A test should round-trip several projects through WriteSettings and ReadSettings. It should check that their order is kept and that the table keys are unchanged.